When a registered incoming letter's responsible people came in through an import's names column, the person picker is disabled and the clerk cannot change them. Saving such a record today can drop the employees among those people and leaves the names column either unsent or missing on a new record copied from the letter. The letter's people should be written back exactly as shown: the employees and the named non-employees alike.

In Atsakingi_asmenys, the disabled branch (v_Nera(0) not enabled) only reads the names from m_Pastabos into slot 14. It never builds ids, so slot 9 goes out empty even when Asmenys_2 holds employees, and it never touches column 18. The cell keeps whatever it had, but nothing copies it into the values being saved, and a new record copied from the letter has no column 18 of its own. The enabled branch clears column 18 by writing straight into Irasomos_reiksmes[18] and Darbines_eilutes_langelis(18).

I mean to build ids in the disabled branch the same way as the enabled one, through Asmenu_ID_sarasas and Isejusieji_islieka, and to send column 18 through Laukelio_kopija next to 9 and 14 instead of writing it by hand. The enabled branch then sends an empty string, which should clear the column as before, though I'll check that Laukelio_kopija updates both places. In the disabled branch I keep the stored text when, from the character after the "$$$$" prefix, it already matches the names. Only when there are no ids, the names are not empty and the stored text does not match do I rebuild it as the prefix plus the names. I am moving the prefix into a shared constant so the import writes the same text. The test should set an empty person row and a "$$$$Petras Petraitis" cell. It should then expect that exact text both in the cell and in the sent slot 18, the names in 14, and an empty slot 9.